The test helpers can only start the bridge through the host, which always sets up a socket and pipe for it. That leaves untested what happens when someone runs the bridge from a shell: no host, and the pipe variable unset or set to something arbitrary. Tests need to run it that way with chosen arguments and empty standard input, wait a bounded time, and get back its exit status (or learn it had to be killed) plus its standard output and error. Separately, a natively hosted bridge's standard error should be capturable in a file instead of mixing into the test's.

Today every launch goes through BridgeHost. StartNative builds its command, possibly prefixed with prlimit, and calls Spawn with no file actions, so the child inherits the test's standard error. StartUnderWine picks the Wine loader inline, falling back to kDefaultWineLoader when kWineLoaderVariable is empty, and runs the bridge through kWineHostVariable. WaitExit polls waitpid with WNOHANG every 5ms until a deadline and maps the status to an exit code, using 128 plus the signal number for signalled exits. Nothing lets a test run the bridge as a bare process and read what it prints.

I want a free function rather than another BridgeHost method, because a by-hand run has no listener or socket path and nothing to tear down afterwards. To avoid copying logic, I will lift the waitpid polling loop into a WaitStatus helper that both WaitExit and the new runner use, so WaitExit keeps its behaviour. I will also pull the loader choice into a WineLoader helper that StartUnderWine shares. Under Wine the by-hand command is the loader followed by the Windows path of BridgeExecutable(), without the relay, which matches the promise in the header. The environment is InheritedEnvironment() with MORVANE_PIPE set only when a value is given. I still need to check that the inherited environment does not already carry MORVANE_PIPE, or a nullopt would not really mean unset.

For capture I will redirect standard output and error to files in a TempFolder and read them only after the wait. Pipes look simpler, but under Wine the wineserver may keep a pipe's write end open after the bridge exits, so reading to end-of-file could hang. Reading after exit also means a chatty child cannot stall on a full pipe while I am waiting for it. Standard input comes from /dev/null, so a bridge that reads stdin sees end-of-file at once instead of blocking. The hosted native path gets the same idea on a smaller scale: when the new option names a file, a posix_spawn_file_actions open points stderr at it, truncating it first, with mode 0600.

The file actions must be destroyed on both paths, including when Spawn throws, so each spawn site gets a try/catch that destroys and rethrows. The wait is kWineConnectTimeout under Wine and 10s natively. On timeout I send SIGKILL and reap the child with a blocking waitpid so no zombie is left, and exitCode stays nullopt, which is how a caller tells "killed" from "exited". A signalled exit is reported as 128 plus the signal, the same as WaitExit. The output files are read whether or not the run timed out, so partial output is still available.

Beyond this file, the header gains the stderr-file option in BridgeOptions, the result struct, and the runner's declaration. Here I add the fstream and iterator includes for FileText. The comment on the new option should say it applies to the native bridge only, since StartUnderWine ignores it.

Tests should pin down several things. A run with no pipe variable, and one with a bogus value, should end within the timeout rather than being killed. The exit code and the text on standard error should be asserted exactly. Captured standard output should be empty or as expected. A hosted native run given a stderr file should leave the bridge's diagnostics in that file and not in the test's own output. Existing WaitExit and Kill tests should pass unchanged.